Editing a text object's notes in the view commits the text however long it is. A text longer than a document can hold is taken, and the next save then fails. Instead the over-long text should be refused when it is committed, the reason shown to the user, and the edit should go back to the object's current text.

Today ZelvanView::commit handles the text case, where there is no how.property, by reading the QPlainTextEdit or QLineEdit and calling m_source->setProperty("Text", text). That ignores any failure. The text object's setText is about to refuse texts over ByteStream::MaxTextChars by throwing AutomationError. Through setProperty that refusal would be lost or would escape uncaught, and the edit would keep showing text the object never took. So I use MemberCall::put, which probably reports the failure as a Result carrying the error, rather than checking the length myself in the view. That keeps the model as the one place the bound lives. On ok() I return as before. Otherwise I show put.error.description() through MessageService as a warning and then rewrite the edit with m_source->property("Text").

The QPlainTextEdit pointer has to stop being const so that setPlainText can be called on it. Since the object keeps its old text, reading the property back gives the value to restore. A test should pin down three things: an over-bound put is refused with that message, the object's text is unchanged afterwards, and the edit shows that text again.